Some steps take values such as a text or a file or a list of files, but their pages show no place to see or change them. Today a run just reads a text from the settings file, or falls back to the row's first value. The user should be able to see, edit, browse for, add and remove a step's values on its page. Each change should be kept.

The Qt window builds each step's page from its StepDescription. A page has the text, the keyword row where the row has one, the option boxes and a note, and then the run button. The step's values are missing from it. The controller is being moved to a Window interface that now has stepValue, setStepValue and selectedInStepValue, and to events for editing, browsing and removing. So this window has to build controls for each value and send their signals on. I put the value controls on the page between the note and the button, and I keep them in stepValues_, one entry per page, in step order. That way the step and value indexes match what the controller expects. I build them in a helper, not inline in makeStepPage, because texts, single files and file lists each need different widgets.

Wiring has to happen in forwardEvents, next to the step buttons, and only once every page exists. It goes through a separate forwardStepValueEvents so the connection code stays out of the loop. Rows with no values should get an empty entry, so the indexes still line up. A test should check that a step's value controls sit at that step's index, and that editing, browsing or removing fires the event with the right step and value numbers.